When a tag with an ID comes right after a script, for example a span that follows a closing script tag, that ID never becomes an anchor. A link to that fragment then has nowhere to land. Any ID on the tag right after a script should anchor where its element starts, as it does everywhere else.

In THtmlParser::NextSymbol, after the reader moves on, a tag symbol ends the element before it and anchors its ID through TagID and AnchorHere. DoScript does not go through NextSymbol. It hands the reader to ReadScriptText, which reads the raw script text and, it seems, leaves the symbol after the script already read. Nothing then looks at that symbol, so its ID is lost. Begin has the same trouble on a smaller scale: it anchors the first symbol's ID by hand but skips the EndElement step.

I don't want each raw-text reader to copy the tag check. I'll move it into a NoteSymbolRead member that holds the IsTagSymbol test, EndElement and the ID anchoring. NextSymbol calls it after reading. DoScript calls it after ReadScriptText on both paths, the one with an OnScript hook and the one without. Begin uses it too, which means it now also calls EndElement, and I should check that this does no harm on the first symbol. Other places that read raw text probably need the same call and are worth checking. The test places a script inside a paragraph between filler text, puts a span with an ID right after it, and checks that the anchor's top matches the y of that span's text.